Gno rejects a local that is declared and never used. Today we decide whether a local is used from the IR, before the body is written. When the only statement that reads a local turns into a hole, the converted function still declares it and never uses it, so Gno rejects the contract. The check should look at the function text as it is finally written, and names that appear only inside strings or comments should not count as uses.

In this file, `codeOnly` blanks string literals, rune literals and comments so that a package name inside a message is not counted as a use. `usesPackage` then searches that blanked text for the package name followed by a dot. Both sit in the anonymous namespace, so only this file can call them. The statement emitter builds `readNames` from a walk over the IR expressions. That set cannot see that a reading statement later became a hole, which is why unused locals slip through. I plan to replace it with a check on the written function text: count the whole-word uses of each local and compare that count with its declarations. That count needs the same blanking of literals and comments that `codeOnly` already does.

I could copy that blanking into the statement emitter, but two copies of a lexer-like pass would drift apart. So I will give `codeOnly` external linkage and declare it in the shared header beside `detectSolrtUsage`. `usesPackage` stays internal, so I move it above `codeOnly` and close the anonymous namespace right after it. That only changes where the code sits, not how it behaves. I still need to check that no other file defines a `codeOnly` that would now clash with this one. Tests should pin down two cases. A local whose only reader became a hole gets a `_ = name` line. A local that is named only inside a string literal is still treated as unused.